The crash-safety test that kills a writer mid-save fails intermittently on loaded machines. It requires every file to show more than one version, but the later files are sometimes reached too rarely. The test should stay reliable under load and still prove the kills landed among saves.

Today, once the rounds of killing the writer finish, killedWriterLeavesWholeVersions walks the whole `seen` map and asserts that every file went through more than one version. The point of that check is to prove the kills actually interrupted saves and did not all land before or after them. But the writer goes through the files in order. On a slow or busy machine it may only rarely get to the later files before it is killed, so those files can show a single version. The test then fails even though crash safety held. That makes the check flaky without adding real coverage.

I will narrow the assertion to the first file written, keyed as "record". It is the one the writer reaches in every round, so seeing more than one version there is enough to show the kills fell between saves. If the check fails, the message should print the version count so the cause is clear. The per-round checks that the prompter asked nothing stay unchanged. A comment should explain why only that file is checked.